The IPC bridge script puts the whole channel inside the page's own JavaScript: the native message handler, the per-document token and the reply/event entry points all sit where any front-end script can reach them. The front-end should only see `window.brimvellion` and its promises and listeners, not the channel itself. Also, a call's arguments are merged into the envelope, so argument fields can overwrite `kind`, `page` or `call`. And when the native side refuses the arguments it cannot reliably tell which call to answer. Calls should always get an answer, and the channel should stay out of the page's reach.

Right now `kScript` does everything in the page's world. It looks up `window.webkit.messageHandlers.brimvellion`, makes a random `page` token and posts `JSON.stringify(Object.assign({ kind, page, call: id }, fields))`. It also defines a frozen `window.__brimvellionIpc` holding `page`, `reply` and `event`, which the native side calls. That object is on the page's `window`, so any front-end script can read the token, post to the handler directly, or call `reply` to settle someone else's pending promise. Because `Object.assign` copies `fields` over the envelope, an argument named `call`, `page` or `kind` silently replaces the real value. The native side then has to parse the envelope and the arguments as one text. If that text is bad, it has no trustworthy call id to reply to.

My plan is to split the script in two. The page half keeps `window.brimvellion`, the pending map and the callbacks, and never touches the message handler. A second script, meant to run in its own script world, owns the handler, the `page` token and `__brimvellionIpc`. The two halves share only the DOM, so they talk through `CustomEvent`s on `document`: `brimvellion:call` goes from the page half to the channel, and `brimvellion:reply` and `brimvellion:event` come back. I could instead keep one script and hide the channel in a closure. But the handler is reachable from `window.webkit` no matter what the script does, so only a separate world keeps it out of the page. Event `detail` objects do not carry over cleanly between worlds, so every detail is a JSON string that each side parses itself.

The arguments become their own JSON text, placed in a `body` field next to `kind`, `page` and `call`. The native side can read the envelope first, then refuse the body and still reply to the right id. It also means argument fields can no longer clobber the envelope. The page half captures `document`, `JSON.stringify`, `JSON.parse` and `CustomEvent` up front, because it runs before page scripts and those scripts could replace the globals later.

Several edge cases need handling. If stringifying the body throws, the promise rejects before anything is added to `pending`, so nothing is left behind. The channel half checks what it receives: `kind` and `body` must be strings, and `call` must be a non-negative safe integer. Anything else is dropped. If `postMessage` throws, the channel half answers with a failed reply instead of leaving the call hanging. On the page side, `read` returns null for details that are not strings or do not parse. A call resolves only when `ok` is strictly `true`. Event delivery also checks that `handlers` is an array. Each half has its own guard, `window.brimvellion` and `window.__brimvellionIpc`, because each world has its own `window`.

Other code has to change too. The header needs a `bridge_channel_script()` declaration. The native setup probably needs to inject that script into a separate content world as well as the page world, and its reply and event calls to `__brimvellionIpc` have to run in that world. The message parsing has to read `body` as a second JSON text and reply with an error when it fails. The README's description of the bridge also needs updating so it matches.

Tests should cover the following. A call round-trips through the event hop and resolves. A failed reply rejects. A body that cannot be stringified rejects at once. Malformed `brimvellion:call` details are ignored. A body containing `call` or `page` keys leaves the envelope intact. Events reach only the registered callbacks, and one callback that throws does not stop the rest. Finally, `__brimvellionIpc` and the message handler must not be visible from the page world.